The style-movie benchmark runs every style only on the small example and on one generated hour of video. That is too little to show how movie construction scales with large or sparse archives, where the start-scan work may grow badly. I want the benchmark to also cover ten generated hours with a 20-minute song. It should also cover archives of 250, 1000 and 4000 copies of a 42-second clip that have no analysis (roughly 3 to 47 hours), each making a minute of movie. Each case should be reported under its own name alongside the existing ones.

Today the registration lambda builds a fixed array of two sources, "example" from ZORAL_EXAMPLE_DESCRIPTION and ZORAL_EXAMPLE_MEDIA, and "hour" from ZORAL_HOUR_DESCRIPTION and ZORAL_HOUR_MEDIA. It registers BM_StyleMovie/KidsN/<name> for every style module and every source. The previous-start scan is being reworked to skip ranges through a tree of range maxima bounded by the largest gap penalty so far. Its cost depends on row length, and the hour alone cannot show whether that cost stays near-linear on long, flat rows. Many copies of one unanalysed clip probably give such rows, with long runs of ties, and ten hours gives long rows with real content.

Having one macro per generated media set would multiply compile definitions. Instead I point everything generated at a single folder, ZORAL_BENCH_MEDIA, and name each description file inside it: hour.json, ten-hours.json, lean-250.json, lean-1000.json and lean-4000.json. The build has to define that macro and stop relying on ZORAL_HOUR_DESCRIPTION and ZORAL_HOUR_MEDIA. The target `benchmarks` has to write all five descriptions and their media into that folder. I still need to check that this part of the build is in place. The fourth field stays true only for the example and false for the generated sets, as it was for the hour.

When a description is missing, LoadMediaDescription throws and the benchmark is skipped with the description path and the error. That message already covers every generated set, so I only widen the comment from "the hour's media" to "the generated media". The header comment should list the new cases and their names, .../ten-hours and .../lean-250, .../lean-1000, .../lean-4000. The registration comment becomes "every style on every media".

For verification, the benchmark names should match the listed pattern for every Kids module. The lean sets give the comparison that matters: if the scan is near-linear, CPU time from 250 to 4000 copies should grow roughly in proportion rather than quadratically. Exactness of the new scan is pinned down separately by the worst-row tests against ChooseReference, not here.